A local drive backup run stops writing every time a group of copies fills up. It waits until that group is flushed to the drive before it records the group and copies the next file. On slow drives the wait is long, so the run takes much longer than the copying itself needs. Flushing a full group should overlap with writing the next one. The rules must not change: groups are recorded in order, a group that fails to flush is left unrecorded and its objects are removed, and a stop still keeps the copies that finished.

Right now `copy` appends each placed copy to `group_`, and once `groupIsFull()` is true it calls `commitGroup()` on the spot. That function builds the list of objects and folders, meaning the objects folder plus each distinct fan-out folder. It calls `services_.driveFiles.flushItems(*groupFlush_, …)` synchronously and only then records the group. If the flush throws, the group's objects are removed and `failForWriteError` runs for its candidates. So for the whole duration of the flush nothing gets read or sealed.

My plan is to hand the full group off rather than commit it. I move `group_` and the current `GroupFlush` into one `flushing_` slot and start `flushItems` on a std::async thread. The next group gets a fresh flush from `groupFlush_->forNextGroup()`, and I open it before that group writes anything, so its flush hears of every error since then. If `forNextGroup` throws a system_error, I fall back to a plain `commitGroup()`, which is always correct. If no thread can be started, I use a deferred future, and the flush then runs on this thread when the group is finished. Only one group is ever in `flushing_`. `handOverGroup` finishes the previous group first, and that keeps recording in order. I considered a queue of several flushing groups, but it would make ordering and the failure paths harder, and I expect one overlap to catch most of the wait.

In `finishFlushingGroup` I `get()` the future, move the copies out, reset the slot, and then either record or fail the group. For that I split `commitGroup`'s tail into `recordGroup` and `failGroup`, pull out `listGroupItems`, and add `candidatesOf`. Both the synchronous and the deferred paths share these. `commitGroup` calls `finishFlushingGroup` first so the older group is recorded before the filling one. That covers a stop as well, which commits the filling group. In the copy loop, just after `readAhead.reached(index)`, I check `flushingGroupDone()` with a zero wait. A finished flush then gets recorded promptly and does not sit until the next handover. A deferred future reports deferred and not timeout, so that check counts it done and `finishFlushingGroup` runs it there. That is acceptable because it is the no-thread fallback.

Lifetime needs care. The lambda captures a reference to the `FlushingGroup` that lives inside `flushing_`, so the optional has to stay in place while the thread runs. In the struct I declare `flushed` last so it is destroyed first, which joins the thread before the paths and flush it reads go away. `abandonGroup`, used for endings like a lost drive or a broken index, also finishes the flushing group. That group is kept if its flush succeeded, just as it would have been had it been committed right away. I swallow any exception there because the run is already ending for its own reason. I also update the catch comment so it says only the filling group goes unrecorded.

As a separate piece, the seal path now takes a `ChunkBufferPool` that the run holds as `chunkBuffers_`, so large-file chunk buffers are reused across copies. That means `writeObject` gets an extra argument here, matching the changed `DriveFileSystem` interface.

Tests should check several things: groups are recorded in order when flushes finish out of order in time; a failed background flush removes exactly that group's objects and does not record it, while later groups still proceed; a stop records both the flushing group and the filling group; an abandon keeps a successfully flushed group and drops the filling one; and a throwing `forNextGroup` falls back to a synchronous commit. A fake `flushItems` that blocks until released would make the overlap testable in a deterministic way.